The tanim record form builds its label-plus-edit row by hand: it creates the grid layout, sets margins and spacing, creates the label and the data-bound edit, sets object names, binds the field and places both widgets. This is repetitive, verbose and easy to get subtly wrong from form to form. The form should instead use the project's shared form-building helpers, with exactly the same layout, names and binding as now.

Right now TTanimForm's constructor creates a QGridLayout on Body and sets margins of 14, 14, 14, 10, horizontal spacing 8 and vertical spacing 10. It then makes Label1 as a QLabel with settings.inputLabel, makes Edit1 as a TDBEdit bound to settings.source and settings.field with width 30, sets both object names, and adds them at row 0, columns 0 and 1. None of this is specific to this form; it is the same label/edit pattern other record forms probably repeat. The shared builder in common/ui/formbuilder.h is meant to absorb exactly that, so I move this form onto TFormBuilder. It gets a Grid call with a FormSpacing carrying the same margins and spacings, Caption and Edit calls on a builder tied to Body and settings.source, and a Row call for placement.

I leave DBGrid1 hand-built for now, since its column binding doesn't fit the label/edit helpers, and I keep Label1->setBuddy(Edit1) explicit. The risk is a silent change in behaviour. A test should check that Label1 and Edit1 keep their object names and stay at grid row 0, columns 0 and 1. It should also check that the margins and spacings match the current values, that the label buddy is still Edit1, and that Edit1 is bound to settings.field on settings.source with width 30. I still need to confirm that TFormBuilder::Edit passes that width through the way Bind does.